The parameter of the NT-status-to-Win32-error helpers, RtlNtStatusToDosError and LsaNtStatusToWinError, is named `Status` in capitals, both in the declarations and in the definitions. This clashes with the lower-case naming used elsewhere for locals and parameters. Rename it for consistency. Behaviour must not change.

Right now RtlNtStatusToDosError switches on a parameter called `Status` and maps STATUS_SUCCESS, STATUS_BUFFER_OVERFLOW, STATUS_NO_MORE_ENTRIES and others to their ERROR_ codes. LsaNtStatusToWinError just forwards its own `Status` to it. The capitalised name follows Windows SDK style, not the project's lower-case parameter style. Neighbouring shims such as ZwQueryValueKey also use capitalised parameter names (KeyHandle, Length), so I am deliberately limiting this to the two error-conversion functions rather than sweeping the whole file.

The rename is purely cosmetic. Parameter names are not part of the C++ signature, so callers and linkage are unaffected. I still keep the header declarations and the definitions in step so the names match. The mapping cases stay untouched. There is no new behaviour to test; the existing tests of the status-to-error mapping only need to keep passing.